The triangulation tests only start each outline at its first corner, so they cannot show whether the sweep's split depends on where an outline starts. That matters for outlines that touch themselves at corners, such as a ring of diamonds, a square whose hole touches its side at the start corner, or petals meeting at one point, where loops can close in a different order. I want these to be tiled from any start corner, either way round. I also want bow-ties and figure eights of zero area named as crossing themselves, with their folds counted fairly.

Today SweepTilesOutlinesOnExactGrids feeds each exact-grid case to SweepFbxPolygon once, from corner 0. It then checks that there are Count - 2 triangles, no unused or bad corners, no backward triangles and an area ratio of exactly 1.0. MeshNamesEveryFoldWithItsCount adds up ExactBackwards against each outline's own way. Neither test asks what happens when the same outline starts somewhere else. For an outline that comes back to a corner it has already visited, that question is exactly where a sweep can go wrong. Which loop closes first depends on the start, and a loop that closes early can strand the rest.

So I want a start-corner sweep in the tests, not just one more fixed case. Rotating every outline at every corner is fine for small ones, but large ones reach thousands of corners and that would multiply the work. I use a StartCorners helper. For outlines of up to 40 corners it returns every corner. For larger ones it steps by Count / 4 and adds up to three corners whose position appears again in the outline, since touching positions are the interesting starts. The touching search compares every pair of corners, which is quadratic. That is acceptable in a test but is worth keeping in mind for the largest hole case. RotatedOutline and the new shape generators live in the shared helper file, so the benchmark can use them too. The failure message now names the start corner, and it counts tried runs rather than cases.

The new test, TouchingOutlinesAreTiledFromEveryStartCorner, covers three shapes. The first is diamond rings of 4, 300 and 3000. The second is a hole touching at the start with 5, 895 and 11995 hole corners. The third is flowers of 7 and 700 petals. The sizes lie on both sides of where full clipping stops, so both paths of TriangulateFbxPolygon are used. For each start the test requires that the sweep succeeds and gives Count - 2 triangles, no unused corners, no exact backwards triangles and an area ratio within 1e-9. The tolerance is looser than the grid test's exact 1.0 because these shapes use trigonometric coordinates. Then, for the outline counter-clockwise and reversed, the full triangulation must return Count - 2 triangles and must not report FbxPolygonCrossingItself. These outlines only touch, so that warning would be wrong.

The fold test gains the diamond rings and the large touching hole, which should produce no warning. It also gains two outlines whose halves cancel: a bow-tie and a figure eight, each of zero area. Their Newell normal is zero, so the triangulation needs another way to find their plane. The source side is adding a spanning-normal fallback for that. These outlines should be named as crossing their own outline and split into the triangles that fold least.

Counting folds for those needs care. An outline with no area has no orientation of its own, so counting against either way is arbitrary. I count against both the outline and its y-mirror and take the minimum. Mirroring flips the sign of both the outline and each triangle. For any outline with area, both counts therefore match its own way, and the existing cases keep their numbers. The benchmark's case printout needs the same minimum, so it reports the same counts.

What the tests pin down, then, is that the tiling is independent of the start corner for touching outlines in both orientations and on both triangulation paths. Zero-area crossing outlines must be warned about, with a fold count that does not depend on an arbitrary orientation. I still need to check that ExactBackwards behaves sensibly on zero-area input, probably by picking a fixed orientation, so that the minimum is meaningful.